When an exam is saved with changes to its assigned staff (duties) but none to its own row, no entry appears in the change journal. Staff-only edits therefore go unrecorded. We want such a save to produce its own journal entry showing the duties before and after.

Right now `Record::write` captures `before` as `rowJson` of the record's own row. `journal` compares it with the row read again after the save and returns early when the two are equal. Exam duties live in SinavGorevlileri and are written in `afterWrite`, so they never appear in either snapshot. A staff-only change looks like "nothing changed" and leaves no entry. I'll let a Record declare the tables of rows that belong to it, keyed by a column holding the record's key, and fold those rows into both snapshots under "_bagli". Both the comparison and the logged before/after then include them.

I'd rather not journal the duties as separate entries, because the user thinks of the duties as part of the exam. The rows must be ordered, here by the first column, so that an unchanged set compares equal. `after` has to be built in `journal`, after `afterWrite` has rewritten the duties. Records that declare no kept tables should produce exactly the same JSON as before. The test should edit only a duty and check for one "Güncelleme" entry on Sinavlar, with the new teacher missing from `once` and present in `sonra`.